Tests that run code in a forked child can let a runaway allocation, such as a huge buffer requested from bad state data, swallow the machine's memory or trip the OOM killer. We want a way to cap how much extra memory such a child may take. The child should then fail quickly and visibly instead of slowing or crashing the host.

The test helper already forks a child to run a body and reports whether it exits with status 0 within a time limit. A time limit does not stop a child whose bug makes it allocate without bound. That child can exhaust memory long before the timeout, and it hurts the whole test host, not just the test. I want to bound growth relative to where the child already is, not set an absolute cap. A forked child inherits the parent's mapped address space, and that size differs by build and platform. An absolute RLIMIT_AS value would either fail at once or be too loose.

So I read the current virtual size in pages from the first field of /proc/self/statm. I multiply by sysconf(_SC_PAGESIZE), add the allowed bytes, and set that as the soft RLIMIT_AS, leaving the hard limit infinite. If statm can't be opened or parsed, pages stays 0 and the limit becomes just the given bytes. That is probably far too tight, so callers should keep it in mind. This is Linux-specific, which fits the fork-based helpers here. Once the limit is in place, an oversized allocation throws bad_alloc or fails inside the child, and the existing exit-status check reports it. A test should show that a child asking for far more than the allowance does not finish successfully, while a normal body still does.